At the end of an audio stream, the decoder loses its last samples. Whatever the codec still buffers and whatever the resampler still holds back never come out, so a file played through an output at another sample rate ends short and the final sound is cut off. Draining at end of stream should give out all of it, so our PCM is exactly as long as ffmpeg's own conversion.

Today `AudioDecoderCore::Decode` feeds each packet through the codec session and `append`, which prepares and converts every frame through `PcmConverter`. Nothing ever empties the codec's delayed frames or the resampler's delay line. `Flush` only drops that state. The test therefore tolerates a shortfall of up to 64 samples against `ffmpeg -ac 1 -ar 8000`. I want a real end-of-stream path. The decoder gets a `Drain(int* out, unsigned char* dst, int dstCapacity)` override. It pulls every remaining frame with `session.DrainOne` and appends each one. It then asks the converter how many samples it still holds via `swr_get_delay`, and flushes them with `swr_convert` called with no input. Afterwards it resets the converter so new packets start clean. The growth logic inside `append` moves into a separate `reserve(samples)` helper, so the tail can be sized the same way and stays under `kMaxOutputBytes`. Drain returns null when nothing is left. It also returns null if no output buffer exists yet or the session is closed.

The test now calls `Drain` in a loop until it returns null, appends each tail, and compares sizes exactly instead of within 64 samples. The SNR check stays as it is. That pins down both the codec tail and the resampler tail. The audio worker also has to call `Drain` at the End marker and before it replaces a decoder.